Writing a whole file today truncates it in place. If the write fails partway, the old contents are already gone and only a cut-off file is left. Output files should be replaced only once the new bytes are fully written. A failed write should name the file and give the reason.

Right now WriteWholeFile opens an std::ofstream with trunc, writes, closes, and only then checks the stream. By the time a failure shows up, the target is already truncated. The error also says only "cannot write" and the path, not why. The dump command's Emit has the same pattern, and it has its own OutputError class to explain a missing folder. The shared TOutputFile writes beside the target and renames into place on Commit, so I'll route both through it rather than patch each site. That also lets the Why logic live in one place instead of a class local to the dump command.

WriteWholeFile becomes open, write to Stream(), Commit. If anything throws before Commit, the target should stay untouched. I'll update the header comment to say the file is written beside its place first and then renamed into it, and that the error names the file and the reason. A test should check that a failed write leaves the existing file intact. It should also check that a missing folder yields a message naming it.